When a new write of a file begins, the temporary files that earlier writes of the same target left beside it are removed. Only writes still running in this same program are spared. If another program, or a second instance, is writing the same target at that moment, its temporary file is deleted under it, and its commit then fails or loses data. Cleanup should remove only temporary files whose writer has really ended, such as a killed process. A write in progress in any program must keep its temporary file until it commits or discards it.

Today the StagedFile constructor creates the temporary name with O_EXCL, closes the descriptor at once and keeps only the path. From then on nothing on disk shows that a writer still owns the file. removeLeftovers lists the names that match the staging prefix and skips those in liveStages. That set lives inside one process, so every other matching file is passed to QFile::remove. A concurrent writer in another process looks exactly like a crashed one.

I want the file itself to say whether its writer is alive. To do that, the creating descriptor keeps an exclusive flock for as long as the write lasts, stored in m_lock and released by a new releaseLock() in commit() and discard(). The kernel drops the lock when the process dies, which is exactly the "writer ended" signal. Cleanup opens each candidate read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, tries LOCK_EX | LOCK_NB, and unlinks only if it gets the lock. A name it cannot open, or one that is still locked, is left alone.

I chose flock over fcntl record locks because fcntl locks belong to the process. Any close of any descriptor on that file drops them, and they never conflict within one process. flock belongs to the open file description, so a dup of lockHandle() can keep the destination locked after commit. Guessing from file age or a pid in the name would be unreliable.

The hard part is the race. Between my O_EXCL create and my flock, another program's cleanup can open the fresh file, lock it, and unlink it. Symmetrically, between cleanup's open and its lock, the name could be replaced. So both sides lock first and then compare fstat of the descriptor with lstat of the path by st_dev and st_ino; holdsLockedName does both steps. If the creator finds its name gone, it closes the descriptor and treats the slot as EEXIST, moving on to the next n within the existing bound of 10000. I also guard discard() with !m_done. After a commit, m_path may already be a new writer's temporary file, and removing it would recreate the very bug I am fixing. The destructor probably calls discard(), which still needs a look. The header comments for the class and for removeLeftovers need rewording to match.

A test can work within one process, because flock conflicts between separate open() calls there too. It should cover these cases:
- A leftover-named file that the test holds locked through its own descriptor survives removeLeftovers.
- An unlocked one is removed.
- A symlink with a leftover name is not followed.
- After commit, the lock is released, and discard() does not delete a file that has since appeared at the old temporary name.